When a PAR2 repair runs out of disk room, the NZB's failure message says the volumes and PAR2 files are kept for a manual repair, but it does not say where. By the time the user reads it, the download folder is gone, because the end of processing moves the files to the destination. The message should name that destination folder. The room figure also misleads: it reads "%3 MiB are free" as if it were the current free space, when it is the space that was free when the repair began.

In the out-of-room branch of par2DoneSlot, failRepair gets the room text from outOfRoomText followed by a fixed "the volumes and PAR2 files are kept for a manual repair". After that, finishNzb runs. The tests say the end moves the kept files to nzb->getDestination() and removes strDownloadFolder. So the message does not say where the files are. The folder named in the room text is the download folder, which the user can no longer find. I'll add the destination as a second argument to the same translatable string, using arg(room, nzb->getDestination()). Doing it in the message itself keeps the German translation able to place it where it fits. The generic verification-failure branch keeps its wording.

In outOfRoomText, bytesFree is the free space when the repair started, so "%3 MiB are free" is wrong. I'll change it to "only %3 MiB were free" and update the comment to match. The cases for unknown needed bytes and unknown free bytes keep their wording. Translations for both strings need updating, German at least. Several tests need changes: the post-process unit test comparing strPostProcessingProblem must append the destination; a program test should check that the "only … were free" figure is below the needed figure and that the destination appears in the log; and a German UI test should show the row ending with the destination and the files present there, byte for byte.